The checking screens for Lotto, Strike and Powerball cannot yet save a typed ticket, open a stored one from the list, or delete one. A user has to retype the same ticket every time they check it. The screens should store, reopen and delete tickets for each game under a ticket number.

Today `CheckingScreen::build` wires only CmdEnd, List1, CmdShowResults, the line-count buttons and the grid's change scan. BtnSaveTicket, LstLottoTicket and BtnDeleteTicket get no handlers, so clicking them does nothing. The ticket logic (the ticket-number prompt, `ticketGame()` choosing the game's file format, writing the ticket before the last-ticket record) goes in a separate source file. It is shared code in the base class, not copied into each screen. `ticketGame()` switches on `rules_.game`, so Lotto, Strike and Powerball all use the same handlers. Powerball differs through virtual hooks, `openPowerballColumn`, `paintOpenedColumn` and `lockParkingBoxes`, and, when saving, through the game's `hasPowerball` flag.

PowerballScreen now overrides `build` and takes on its own yes/no and column entry. So its constructor no longer belongs with the two one-line constructors here. I move it next to the Powerball code, which probably needs a check so that it is still defined exactly once.

A test should pin down several things. A cancelled or refused ticket number writes nothing. A saved ticket keeps empty boxes as two blanks, so each field stays in its place. Reopening the ticket restores a single blank.